A formation stranded on ground it cannot cross is put on a train from the nearest station to whatever rail end lies nearest its target. If that end is no nearer than where the formation stands, the train sets it back. It then walks onto the water again and rides back, in a loop that never ends. It should only ride toward its target. Otherwise it should walk on.

In strandedJourney, after byWater fails, the code takes the nearest rail station and the rail end railEndNear picks for nearTarget. It returns a TransportRail journey whenever the two differ and railRoute finds a route. Nothing checks that the end brings the formation closer. A line that runs away from the target, or that stops short of where the brigade already is, still gets ridden. The formation arrives, walks on toward its target, gets stranded at the same spot, and the cycle repeats.

The fix is to compare the octagonal distance to nearTarget from the chosen end's position with the distance from the formation's own position. If the end is not strictly nearer, I set `to` equal to `from`. That drops into the existing "station that leads nowhere useful" path, and I don't need a new branch. Making railEndNear itself stricter would change its other callers, so I keep the check local. Tests should cover a line leading away, one leading away twice as far, and one that ends nearer than the station but short of the brigade; in all three the brigade does not ride and keeps walking toward its target. A line that leads across should still be ridden. The whole-war check's resting rule probably needs a look as well.